The struct that describes one button in a screen's tool row is called ToolSpec. The name suggests a passive description, but each entry also carries the callback the button runs. We want a name that reads as one entry in the row, used consistently in the tool-row helper and in CashierQueryScreen::layOut. Toolbar behaviour must not change at all.

Today CashierQueryScreen::layOut builds a list of ToolSpec items. It starts with ToolButton1 (开始查询), then adds the caller's tools, then ToolButton3 (数据导出) and ToolButton2 (退出查询). It hands that list to makeToolRow, which makes one button per item through makeToolButton and then adds a stretch. Each item holds a name, a caption and a run callback that runs guarded, so it is a live row entry rather than a spec. I'm renaming the type throughout, not adding a type alias that keeps the old name. An alias would leave two names for the same thing and the old one would keep spreading.

The rename touches the struct in the tool-row header, makeToolRow's declaration and definition, including its loop variable, and layOut's declaration and definition. Any subclass that builds a tool list for layOut probably uses the old name too, so I still need to search for every remaining use. There is no logic change. The test is a clean build, plus a check that every query screen still shows its buttons in the same order and that each one still fires its action.